The test sources no longer match the project's formatter style. In the jumpmarks load test, the multi-record byte-array literal is laid out by hand, and its trailing comments are misaligned. The file should read as the formatter would leave it, so that a formatting check passes and later diffs stay clean. Content must not change.

The test LoadTakesFourLinesARecordAndDropsThePrefixes builds its fixture from three adjacent string literals, one per record, each followed by a comment giving the record's index and, for the last two, what it exercises. At present the first literal sits on the line with the declaration, and the continuation lines are indented to line up under it. That makes the lines long, and the comments no longer form a single column. The formatter wants the initializer broken after the `=`, the literals indented by four from the statement, and the trailing comments aligned. The same pass probably touches other test and platform files, such as include order and wrapped lambdas.

This is only layout. Adjacent literals concatenate regardless of line breaks, so the bytes stay exactly the same. Those bytes are the three records, then `EightyLines(3)` and the "line 81" line. The test's assertions need no edits, and the test should pass unchanged.